The FFSv3 large-file extraction test checks the reported file size against a bare hex literal, 01000030. Nothing in the test says how that number arises, so a reader cannot tell whether it is right, and any change to header or alignment handling forces someone to recompute it by hand. The test should state the expected size in terms of the volume's own header sizes and alignment, so the expectation explains itself and stays correct. While touching this file, its layout should also match the formatting now used across the rest of the sources.

RecognisesLargeFilesInAnFfs3Volume builds a Freeform file with two raw sections: "small", then 0x1000000 bytes of 0x5A. It then regex-matches the report row for kTables against the literal size 01000030. The literal is opaque. The file uses a 32-byte large-file header. The 5-byte "small" section sits behind a short section header and is padded to a 4-byte boundary. The 16 MiB section needs the extended section header. When I add these up myself, I am not sure the tail comes out to 0x30. So either the literal or my count is off, and a magic number cannot settle which.

I'd rather compute the figure in the test from the real structures: sizeof(FileHeader2), plus alignUp(sizeof(SectionHeader) + 5, 4), plus sizeof(SectionHeader2), plus 0x1000000. I'll format it with snprintf as "%08zX" so it matches the eight-digit uppercase hex the report prints. I'll splice that string into the regex in place of the literal, and add a one-line comment naming each part. Using the real sizeof values and alignUp keeps the expectation tied to the definitions the builder and parser use. Another hand-written constant with a longer comment would still drift if a header changes. The expected value must come from the layout rules, not from whatever the extractor prints, or the test proves nothing.

A few details need care. The buffer of 16 chars easily holds eight hex digits plus the terminator. %zX is right because the sum is size_t. The remaining checks stay as they are: that output has no "invalid", that the report mentions FFSv3, that two Raw sections appear, and that the trailing raw kBlob file is found. If the computed size disagrees with what the extractor reports, that is a real defect to chase, not a reason to go back to a literal.

The rest is layout. The one-line bytes helper becomes a braced body, and the addFile call for kChecked with checksumData joins onto one line. Other sources are being reflowed to the same column limit. The header type SectionSpec is becoming SectionInput, though this test only passes brace-initialised sections, so that rename probably needs no edit here.